Datetime columns are not printed through the fast plain-value path that decimals already use, so printing them is slower than it needs to be. When the format is the ISO one, datetime values should print through that path too, with output unchanged from the current output.

Decimal's PrintPlainValues already feeds PrintAffixedValues a lambda that formats into a stack scratch buffer sized kDecimalTextCapacity, memcpys the text to the output and returns the end pointer. Datetime needs the same shape with FormatDateTimeText and kTimeTextCapacity. Rather than copy that lambda, I'll add PrintAffixedTexts to TypeTraits, templated on the value type, the capacity and a text callable that only writes into scratch and returns a length. It wraps PrintAffixedValues, and decimal becomes a one-liner on top of it.

Datetime opts in only for the ISO format, whose texts use digits, '-', ' ' and ':'. LongestPlainText is 24, leaving room beyond "65535-12-31 23:59:59". Since ' ' and ':' could clash with a separator, PrintsAffixed has to refuse the fast path when output is unquoted, not CSV, and any separator or record-separator byte is in the alphabet. Tests should pin byte-identical datetime output against the regular path, a non-ISO format falling back, and a ':' separator that disables the fast path.